Today the command line writes a folder listing only as the plain listing file (--save), as a PDF report (--pdf), or to a printer. I want two more outputs from a batch run. One is a single HTML catalogue page that anyone can search and browse in a browser, and that Vellumark can open again as a listing. The other is a JSON Lines file for scripts. Either should run without a window, like --save. Each should refuse to overwrite an input or another output, refuse --compare, and complain when given no file name.

Right now Options knows open, save, pdf, print, printer, include, exclude, compare, depth, limit and quiet. parseCommandLine copies save and pdf into CommandLine.saveFile and pdfFile. It forbids --compare together with --save and requires a value for save, pdf, open, printer and compare. outputClash then checks each output path against the inputs and the other outputs, using sameFile, so that nothing is replaced by accident. CommandLine::runsWithoutWindow decides batch mode from saveFile, pdfFile, print and compareListing.

The new outputs are two more file options, --html and --jsonl, each taking FILE. They follow the same path as --save, so I add htmlFile and jsonlFile to CommandLine and read them next to saveFile and pdfFile. runsWithoutWindow has to count them too, otherwise "--html o.html /tmp" would open the window. The application description also names the options that suppress the window, so it has to list --html and --jsonl.

Both new outputs are listings, not reports, so they make no sense with --compare, which writes a comparison report. I could add two more hand-written checks like the existing --compare/--save one. Instead I turn that check into a loop over save, html and jsonl that builds the message from the option's first name. That way all three say "Give either --compare or --X, not both." The same reasoning means the empty-value loop simply gains html and jsonl.

outputClash needs the most care. Every new file is an output, so it joins the outputs array. It also joins the inputs array, the same way pdf already sits there, so two outputs naming one file (for example "--jsonl o --html o") collide. The existing check that skips a pair when output equals input keeps an option from clashing with itself. "--save o --html ./o" must fail through sameFile, not through plain string equality. "--open l.txt --jsonl l.txt" must fail as an output replacing the opened listing. Whether the HTML page can really be read back by --open and --compare depends on the listing reader and writer, which I still need to look at. The loader refactor nearby, where LoadedListing moves out and readListing and walkFolder leave the comparison runner, is probably where that happens.

The writing side is outside this parsing code. The batch runner still needs a look to confirm it writes the page and the JSON Lines file after the walk. Failures matter here: a catalogue that cannot be written, for example into a missing folder, or a JSONL target that is a pipe, should give exit status 1 while the saved listing is still kept.

Tests should pin down several things. "--html o.html --jsonl o.jsonl /tmp" runs in batch. --compare with --html is a usage error, as are the three clash cases above. "--html … --jsonl … --exclude doc TREE" exits 0. The two failure cases exit 1 and still keep the listing. One round trip also belongs in the tests: write a catalogue and a listing, open the catalogue and save it again, and the new listing should equal the first. Comparing the catalogue against the listing should exit 0.